Memory left behind by a large comparison can be given back while the user is still waiting. This happens while a quick direct command runs, or while the shell serves pieces of a long answer after its command has answered. Giving back stalls whatever allocates meanwhile. It should wait until all such user-facing work has been quiet for a while.

Right now, run_direct_command gathers the request and answers without telling the memory-return schedule anything. Only the async command path holds a running mark, as far as I can tell. The giving-back thread can therefore fire in the middle of a quick command. Its quiet period also counts from the last async command, not from this answer. I'll hold an optional MemoryReturn::Running for the whole body of run_direct_command, but only when context.bodies.memory_return exists. Using an RAII guard covers the early return on a rejected request as well. Its end marks when the quiet time starts.

The page reading a long answer piece by piece is not a command at all, so a running guard doesn't fit. Instead I'll add CommandDispatcher::note_activity, which forwards to memory_return->activity(). That resets last_active_ as if a command started and ended at once. It may be called from any thread, and MemoryReturn locks its own mutex, so that holds. The shell's activity handler needs to call it. A test should check that giving back doesn't happen during a direct command, and that activity pushes the due time out by quiet.